When a door calls the DOS idle interrupt (INT 28h) while it is busy, for example polling for a key between lines of a listing, the machine sleeps until the next second. Output then crawls. Idle should wait only when the door has done nothing since its previous idle call. It should go on at once when something has been shown or sent since then.

Right now Dos::idle returns early only when the keyboard has a key or a FOSSIL port has received bytes. Otherwise it calls m_.host.idle(), and the existing test shows that advances the virtual clock to the next second. A door that prints a line, calls INT 28h and checks for a key therefore stalls on every line. The real signal that a door is busy is activity since its last idle call. Time since the last idle is the wrong test, because one idle call after another still means the door is waiting. So I want Dos to keep a flag that is set in write_stdout, in INT 29h and in INT 21h function 02h, and cleared by each idle.

For serial output I compare the count of bytes the fossil has accepted, summed over ports from each ring's head, with the count saved at the last idle. The count wraps, so it must be compared with != and not <. Every idle call has to update the saved state, whether it waits or not.

The test should pin the sequence down. Output via INT 29h followed by idle must not sleep. A second idle right after must sleep to the next second, from 400 ms to 1000. stdout_puts followed by idle must not sleep again.